When the base file has damaged pages inside a large attachment, the backup command has to notice. The cipher no longer accepts those pages, but the records can still be counted. The backup should then refuse the copy. It should show a box saying the base file is damaged and that the earlier copies are kept, and no progress bar should be left showing. The earlier base copy and the earlier tree file copy must stay byte for byte, and no stray files may appear in the backup folder. Otherwise a silently broken base could replace the last good backup.

As I read it, the backup compares a record count of the source base with the copy. That check passes when only an attachment's overflow pages are damaged. In the other store test, the record count of such a base still comes out as 2 after the corruption, so a counting check alone would accept this copy. The store side changes too. BackupCopies::add gains a second progress callback for checking, and BaseCheck is pulled in, probably to read every page of the base copy before replacing the earlier copies. The refusal message is the same one the existing damaged-base test already expects, so the command only needs to pass that failure through to a box.

This test works at the command level. It creates the base and inserts a branch row into Tab_DB_Delphi_10 with a 400000-byte blob, so most of the file is overflow pages. It then starts the program, writes a tree file, runs a backup and expects only kDone. It records the base copy's bytes, changes the tree file, and overwrites 3 KiB in the middle of the base, aligned down to a 4096 boundary. That region lands in the attachment rather than in the header or the table pages. I write to the file directly, after the connection's scope has closed, so the damage is on disk before the second run.

The second run must show exactly one thing on the watch, a box with the damaged-file text and the base path. The bar must be hidden afterwards. Both earlier copies must be unchanged: the base copy byte for byte, and the tree copy still reading "TPF0 tree" even though its source changed. That pins down that the refusal covers the whole pair, not just the base. Listing the backup folder shows that only Quorlent.mdb and TreeView.dat remain, so no hidden temporary or journal file is left behind.